The run-state header pulls in the display layer's drawing bridge header, so the simulation model depends on the display code at compile time. The model should build without the display. Also, the comment naming where CoopEntries is defined points to the wrong header.

The Sim header includes core/display/drawing_bridge.h directly, which ties every file that includes the run state to the display code. Sim probably holds the drawing bridge only by pointer. If so, a forward declaration of class DrawingBridge is enough, and I can drop the include. I also need to check that DrawingBridge really is declared as a class and not a struct. The mismatch would compile, but some compilers warn about it. A comment at the declaration will say where the real header is and why it is held by pointer.

Files that used the bridge's members and relied on this header to bring it in will stop compiling. Each of those needs its own include of drawing_bridge.h. Next to this sits the CoopEntries forward declaration, whose comment names core/energy/energy.h. It should point to core/cooperative/cooperative.h. For testing, a clean build of the model sources alone should succeed without the display headers.